On the personalisation page, choosing a picture file that gets refused still switches the choice to the custom picture. This happens when the file cannot be opened, is over the size cap, or is not a picture. The user then ends up on an empty custom picture or an older one they did not pick. A refused file should leave the page exactly as it started, whatever was stored and chosen before.

Today takeImageFile returns nothing. It stores the bytes only in the ReadResult::Read case. For CannotOpen it silently breaks, and for TooLarge and not-a-picture it shows a failure message. Either way on_btnImageLoadFromFile_clicked goes on and clicks widgets.customOption as long as the scope was not ejected. So a refusal still flips the radio button to custom, even though the config copy keeps whatever bytes it had, or none. I want takeImageFile to return true only when the bytes were taken, and the click handler to stop when it gets false. I'll keep the ejected check, and update the declaration and its comment in the private header. Because the caller decides whether to select, the file-dialog flow stays in one place.

The old family test unreadableFileKeepsTheBytes expected the custom choice after a missing file, so it has to go. The refused-file tests should cover every start: default with nothing stored, default with a custom picture stored, and custom chosen. Each start is crossed with three files: one that cannot be opened (no message), one over the cap, and one that is not a picture. A shared helper should check that the choice, the preview and the stored values stay as they started.